The highscore list reader has its own hand-written loop for reading a name line, with its own handling of Windows line ends and the name length limit. Other text files should be read the same way. The exact length limit also needs a test, with CR LF line ends too.

Today ReadFrom calls a local ReadNameLine. It collects characters up to '\n' and bails out once the name grows past kMaxNameLength + 2, leaving slack for CRs. It then strips trailing '\r' characters and checks the rest against kMaxNameLength. I want the highscore file to use the project's shared line reader, which takes a maximum length and reports when a line is too long. The list then ends at a damaged entry in the same way, but the rule about CRs and length lives in one place instead of being copied here. Because that reader decides where the limit falls, the boundary is what could quietly shift, so a test should fix it.

The existing DamagedEntriesEndTheListKeepingEarlierOnes test covers a 300-character name but not the edge. I'll add two cases. A name of exactly kMaxNameLength followed by "\r\n" must parse as one entry, which shows the CR isn't counted as part of the name. One extra character must give an empty list. Both use CR LF throughout, since that is where the old slack of two characters mattered.